"现在", the date page the program opens with, and the 择时 dialog's start date all take the computer's local clock. On a machine outside Beijing time they show the wrong hour or day. "Now" should be read on the chosen place's clock, Beijing time by default, and the GUI tests should hold in any zone.

The main window turns clock_() straight into a CivilMoment by taking its date and time fields. That gives the wall time of whatever zone the QDateTime carries, usually the machine's. So chartNow, returnToDatePage and the search dialog's start date all depend on the host zone instead of the place's rules. I plan to convert the clock's instant with place::typedMomentAt and the session's rules, which follows the place's offset and daylight-saving choice. Then DatePage::showMoment(QDateTime) is no longer needed and can go.

The tests in turn have to stop building naive local QDateTimes for the injected clock. In this shared support header I'm adding a helper that builds a fixed UTC+8 reading, and another that gives today's date at UTC+8, in place of QDate::currentDate(). A test with a Sydney clock should pin down both the daylight and the standard hour.